The test fixtures can only build a JPEG whose EXIF segment holds an orientation tag. That isn't enough to test the new date handling, where copies and thumbnails take the moment the photo was taken from its EXIF (DateTimeOriginal, with OffsetTimeOriginal where given). Tests need JPEGs carrying arbitrary EXIF content, such as date tags or no date at all. Existing orientation tests must keep working unchanged.

Today `JpegWithOrientation` encodes the picture to JPEG and builds an APP1 payload of "Exif\0\0" followed by a TIFF block. It computes the segment length and splices the segment in right after the SOI marker. The TIFF block is hard-wired to `TiffWithOrientation(true, orientation)`. The encoding and splicing are general; only the choice of TIFF block is specific to orientation. To test the date-from-EXIF behaviour, I need the same container around a TIFF block holding date tags, or a block without them, to exercise the "keeps its file's times, with a note" path.

I'll pull the container logic into a function that takes the TIFF bytes as-is, `JpegWithExif(image, tiff)`. `JpegWithOrientation` then becomes a one-line wrapper passing `TiffWithOrientation(true, orientation)`, so its callers stay the same. Copying the splicing code into a second helper is the other option, but it would duplicate the two-byte big-endian length arithmetic. The length covers the payload plus its own two bytes, so a TIFF block over about 64 KiB would overflow it. Date fixtures are far smaller, so this is not a concern. The tests built on this should check that a photo with DateTimeOriginal, with and without an offset, yields those file times, and that a photo lacking the tag keeps its file's times.